A run's recorded start and end are always stamped with the moment the writer is asked to write them. A one-minute challenge needs its own exact start and end recorded, not whenever the write request happens to be made. Callers should be able to give the moment, and omitting it should still mean now.

Today RecordWriter::beginSession and endSession both build their job with QDateTime::currentDateTimeUtc(). The stamp is therefore the moment the call is made, and the caller has no say. For a timed challenge that matters. The minute starts and finishes at moments the challenge itself knows, and the session row should carry those moments rather than something close to them. I add an optional QDateTime to both methods, defaulting to a null QDateTime. When it is null I fall back to currentDateTimeUtc(), so every existing call keeps its behaviour unchanged.

A null sentinel is simpler than adding separate overloads, and AnswerLog can just pass the value through to its own methods with the same default. The header comment should say the moment is in UTC. A caller passing local time would get wrong stamps, so that needs a look wherever the challenge calls in. A test should pin down both paths: a given moment comes out unchanged in started_at and ended_at, and a null one still gets the current time.